In the tool-table reading tests, the shared config path constant is still named in shouting upper case (PATH). Other test files are moving to the project's k-prefixed camel case for constants. This one should follow suit so naming stays consistent and the constant reads as a constant, not a macro.

This test file defines a file-scope string constant, PATH, holding "/p/pyproject.toml". The read helper passes it to read_tool_table. The ValuesAndDefaults test then checks that the default config's source.config_path equals it. An all-caps name looks like a preprocessor macro. It also clashes with the constant style used elsewhere, where RULES_LINES in the texts test is becoming kRulesLines. So I rename PATH to kPath.

This is purely a rename. The value, the helper's logic and every assertion stay the same, so no new test is needed. The existing ones must still compile and pass. I have to change every use: the definition, the call in read, and the comparison in ValuesAndDefaults. Any later use in the file that I haven't checked would stop compiling, so a search for the old name is worth doing. The Gitignore test's switch to error().message probably belongs to a separate API change and doesn't affect this file.